Scripted UI runs have two problems. First, the log only echoes each command as it starts. A test therefore cannot tell how long a screen stayed up, or when a wait was actually met. Each echoed command should carry the time since the script began, and a finished wait should be reported with its time too. Second, the script command that picks files in the open file dialog is unreliable. Sometimes the choice does not go through, because it depends on the dialog having finished loading its folder. Choosing files from a script should work every time, just as a user typing paths would.

Today ScriptRunner::runNext prints "script: line N: words" for each command, and poll quietly stops the timer when the awaited widget appears (with matching text, if any was given). Nothing records time. I'll start a QElapsedTimer in start() and prefix every echo with the milliseconds elapsed. In poll I'll also print a "shown" line with the time and the wait's line number once the condition holds. The gap between that line and the next wait's "shown" line is how long the screen stayed up, which is what a test can check. The header comment describing the commands needs a sentence about the new output, and the class needs the timer member.

For choosing files, the runner currently calls setDirectory on the first file's folder and then selectFile. It passes a bare file name for one file, or a space-joined list of quoted names for several, and then invokes accept. selectFile works through the dialog's file system model for that folder, which fills in asynchronously. If accept runs before the model knows the files, the selection can be lost or come out empty. Adding a delay or polling the model would be fragile.

I'll type into the dialog's file name field instead, found as the QLineEdit child named "fileNameEdit", which is what a user would do. Absolute paths don't depend on the dialog's current directory or its model. One file goes in bare, and several go in as a quoted, space-separated list. If the field can't be found, for instance with a native dialog or a different Qt layout, the command fails with a clear error rather than guessing. The host's import dialog already sets DontUseNativeDialog, and it is now shown embedded over the window, with fileSelected connected through a queued connection so the payment flow appears after the dialog is gone. Other dialogs the script drives probably need the same non-native option, which is worth a look.

Tests should cover several things. Every echo has the "N ms:" prefix, a wait emits a "shown" line whose time is not less than its start line, and a file pick still works when it runs immediately after the dialog opens. Both the single-file and multi-file forms should be exercised.